The front end holds each file a run writes against the files the run reads, and it does this in two places: when it checks the run up front, and in the write guard at write time. Both places single out the input signals by name and then check the tables separately. So the rule about which reads keep which names is spelled out twice, and the signals are tied to one slot. A read marked as keeping any name, other than the signals slot, is not protected. I want one rule, driven by how each read is marked, shared by both checks.

Today `writesOver` and `guardWrite` run the same sequence. First they take `reads[kReadSignals]` and refuse when the path is the same file as the signals under any name. Then they call `tableWrittenOver`, which walks the reads for those marked `ReadKeeps::kItsEntry` whose path is a regular file and whose very entry the path would hit. Last, they refuse when the path is the only name of any read. The signals check ignores the `keeps` field entirely and keys only on the slot. That is the weakness. The reads already say how they are kept, `kAnyName` or `kItsEntry`, yet the any-name case is wired to one index and written out twice. Any other read marked `kAnyName` slips past both checks. A later change to the signals rule has to be made in two places in step.

My fix is to turn `tableWrittenOver` into a general `readWrittenOver`. For each read it first skips a null path. It then returns the read if it keeps any name and `frontEndSameFile` matches. Otherwise it returns the read if it keeps its entry, is a regular file, and `frontEndEntryRead` matches. Both callers replace their signals block and table call with one call to it, then fall through to the only-name loop as before. I considered keeping the signals special case and only adding a loop for other any-name reads. That leaves the duplication in place and keeps the slot hard-coded. Letting the `keeps` mark decide is the point.

The null check on `read.path` is new and needed. The old signals branch guarded against null itself. The table branch relied on `frontEndRegularFile` coping with null, which I shouldn't assume for `frontEndSameFile`. Order does not matter. A read that is both any-name and a regular file returns on the any-name test first, which is the broader one, so that is fine. Refusal versus not-written-over then goes through `refuse` and `notWrittenOver` with whichever read matched, as before.

With the special case gone, `writesOver` no longer needs a mutable reads array, so I take it as `const FileRead (&)[kFilesRead]`. Callers passing a non-const array still bind. No caller would break at compile time, but I should check the call sites. I also need to confirm that the signals read is in fact marked `kAnyName` wherever `runFilesRead` fills it in. If it isn't, I would silently drop its protection. The comments on `writesOver` and `toolFileOverAnInput` get rewritten to match. `kReadSignals` may now be unused here; I'll leave it if other code uses it.

Tests should pin down several cases. Writing to the signals file under another name is still refused at check time and blocked by the guard. A table's own entry is refused. Another name of a table is written afresh by the guard. A read with a null path is skipped without fault. A read in a slot other than signals but marked `kAnyName` is now protected under an alias. The `removedFirst` shortcut still lets a removable file through, and the only-name refusal is unchanged.